Pictures and charts from old binary workbooks do not always line up with the cells they are anchored to. Each kind of drawing turns its cell anchor into points with its own private grid arithmetic. These grids can disagree with each other and with the grid the web page draws. On a sheet with custom widths, hidden columns or hidden rows, a chart and a picture anchored to the same cells can come out at different places and sizes. I want every drawing read from these workbooks to be sized by one shared rule, and to sit where its cells sit on the page.

Right now anchorFromClient works out a chart's size by itself. It uses local lambdas that take column widths as 7 pixels per character at 3/4 point per pixel, return zero for hidden columns and rows, and fall back to the default height when a row has none. It clamps columns to 255 and offsets to 1024 and 256. It sums every column and row between the corners, but only when the right and bottom corners are not before the left and top ones and the row span is at most 65536. PictureStore::addPictures and SheetImages::finish each build their own prefix-sum grid with the same 7 × 0.75 rule. So the same idea lives in three places, written three ways, and the page layout measures columns on yet another grid.

The fix I prefer is to stop computing points in the readers. Each reader keeps only the raw corner data: column, row and the fractional offsets. A single shared helper then fills in the point sizes from the sheet, using the default digit width. The model still carries a measured size for whoever reads it, but the page measures each drawing again on its own grid. This way the three readers agree and the page does not inherit their rounding. I could instead copy the picture grid into the chart code, or give the page the readers' grid, but either choice keeps two definitions of a column's width that can drift apart.

The shared helper has to keep behaviour the old code relied on. Columns past 255 are clamped. Offsets past 1024 or 256 are capped. Hidden columns and rows have no extent. Rows without a height use the default. If the right or bottom corner comes before the left or top one, the size is zero and not negative. A very tall anchor must not cost a walk over every row. I need to check that the new measuring path handles all of these. In the page writer, charts and pictures become one list of drawings, and the section's size is grown to hold them.

Tests should check several things. A chart and a picture given the same anchor get identical anchors and page boxes. Hidden rows and columns inside the span shrink the box. Offsets over range are capped. Swapped corners give zero width and height. Each drawing's left and top on the page match the edges of its anchor cell.